In the BuildParameter failure tests, two cases expect the same error, and each writes it out in full inline. One is a query parameter whose content schema has a "$ref" to "#/components/schemas/Missing". The other is a query parameter whose direct schema has the same dangling "$ref". The expected error is a hydration failure with TargetNotFound plus an untraced-schema note for "query parameter a". The duplication is noisy and invites drift if the message text changes. The cases should share one expectation so that the two paths are visibly held to an identical error.

Today the Failures test table in BuildParameter spells out the full SpecError twice. That error is a HydrationFailed holding a HydrateError of kind TargetNotFound, with the pointer "#/components/schemas/Missing", 0 and std::nullopt. It is paired with an UntracedSchema for "query parameter a" whose text says the $ref was not followed because nothing is at its pointer. The content-based query case and the schema-based query case both carry this block word for word. Elsewhere in the project the parameter builders are being folded onto a shared constructor. So the content path and the plain path should stay in lockstep, and the test should say so plainly.

The test already uses small helpers such as missing, invalid and untraced, which are lambdas because they take an argument. This error takes nothing, so I will make it a named const SpecError declared next to untraced, with a comment saying what situation it describes. Then both table rows refer to it. A lambda with no parameters would work too, but a constant reads more directly and matches how it is used. The case values must still be copied into the Case array. That already happens with the lambda results, so a const value should be fine as long as SpecError is copyable, which the current aggregate initialisation suggests.

Nothing the test checks changes. The message text, the pointer, the kind and the parameter label are carried over exactly, so the two cases still pin down that a dangling $ref reached through "content" and one reached through "schema" produce identical errors naming "query parameter a". If one path later drifts in wording or label, the shared expectation will make the divergence fail the test.